Calling PowerCycle on the simulated sensor only schedules the restart and returns at once. A test that power-cycles and then reads the rate or sends a frame races the sensor thread and may see the state from before the restart. PowerCycle should return only once the restart is complete: normal mode, the profile's start rate, and the EEPROM sets loaded. It must not block after a hang-up or once the sensor is stopped. Separately, when the client side of the line closes, the sensor thread can spin instead of noticing the hang-up. It should detect the hang-up and stop polling.

Right now `PowerCycle` sets the atomic `power_cycle` flag and calls `Wake`. `Run` exchanges the flag at the top of each loop and calls `DoPowerCycle`, which returns early if the pty is closed. Otherwise it clears the thread's own buffers and parsers, sets `mode` and `baud` under the mutex, and restarts the firmware application. Nothing tells the caller when that has happened. A check like `sensor->Baud()` straight after `PowerCycle()` can run before the thread gets to it. The header comment will now promise "Returns when done" and that bytes in flight are lost, so the call has to block.

I can't just wait on `changed` while the flag is set, because the flag is consumed by the exchange. A waiter can't tell "my request was handled" from "not started yet", and two callers can merge into one cycle. So I'm replacing the flag with two ints under `mutex`, `power_cycles_asked` and `power_cycles_done`. `PowerCycle` increments the asked count, keeps its own ticket, releases the lock, wakes the thread and waits on `changed` until done is at least that ticket. `DoPowerCycle` is called on every loop pass. Under the lock it takes a snapshot of asked and returns if done already equals it. Then it unlocks for the reset of thread-owned state, relocks for `mode`, `baud` and `firmware.StartApplication()`, stores the snapshot in done and calls `notify_all`. Any requests that came in before the snapshot are served by one cycle, which is fine since they all just want a fresh boot. A request that comes in after the snapshot raises asked again and is caught on a later pass. Its `Wake` should make poll return promptly, though I still want to check how the wake pipe is drained.

Edge cases. After a hang-up the pty is closed and "nothing happens", but the caller is still waiting, so the closed-pty branch must still advance done and notify. Once stopping, the thread no longer runs `DoPowerCycle`, so `PowerCycle` checks `stopping` under the mutex and returns without a ticket. `Stop` also sets done to asked under the same lock it already takes to set `Mode::kHungUp`. That way anyone who got a ticket just before shutdown is released. This relies on `stopping` being set before `Stop` takes the mutex, which I should confirm there.

The spin comes from `Run` calling `ReadInput` whenever `fds[1].revents` is nonzero. When the slave side closes, poll can keep reporting POLLHUP or POLLERR while `read` on the master returns EAGAIN. `ReadInput` returns on EAGAIN and the loop polls again at once, forever. I'll pass a `hung_up` flag from `Run` (revents has POLLHUP or POLLERR) and call `HangUp()` in that EAGAIN branch. That way there is no data now and no prospect of more, so we close instead of spinning. The existing `n <= 0` path stays as it is for real EOF or errors.

Lock discipline needs care: `ReleaseHold`, `out`, `pending`, `assembler` and `reader` belong to the thread and are touched without the lock. `mode`, `baud` and `firmware` are shared and stay under it, as before.

Tests should pin down the blocking. Load RAM set 0, change the rate to 115200, power-cycle, and then immediately expect `Baud()` to be 19200 with no wait. After switching the client back, set 0 should read the start values. It would also be worth checking that `PowerCycle` returns after the client hangs up and after `Stop`, and that closing the client does not leave the thread busy.